The prior-probability dialog tests still read and write the analysis program's state as loose global variables: the distribution grid and its values, the prior settings and file, the run flags and parameters, the plot, the nonideality options and the cell geometry. That state now lives in grouped state objects that own it, so these tests no longer build against it. They should reach every value through its owning group and keep checking exactly the same behaviour. Otherwise the prior dialog, its plotting and its input checks lose their coverage.

The fixture and its three tests touch the program's state directly by bare name. TearDown clears bUsePrior. SilentRatio walks nDistGrid, pDistGrid and pDistValues. The tests set pParams[kContiSlotConfidence], check bModelComputed, compare pPriorProbability against the expected Gaussian and file priors, and inspect pPriorPeakWidth, pPriorPeakLocation, pPriorPeakAmplitude and szPriorFile. They also read pDistPlot for the plot geometry, fLogKs, fLogKd and fSignalPerConc after the nonideal Parameters dialog, and fBottom, fFitLeftLim and fFitRightLim after the refused bottom. Each of those names is now a member of a grouped owner, so the file stops compiling.

The fix is to route each access through the group that owns it. The prior flag goes through DistributionModels(). Grid, values and prior vector go through DistributionVectors(), and the peak table and file through DistributionPrior(). The run flag and parameter slots go through AnalysisSwitches(), and the plot through DistributionPlot(). The nonideality constants go through ModelOptions(). The cell and fitting limits, and the signal-per-concentration value, go through DataSet(). That last one also changes name, to dSignalPerConcentration. I could keep a header of reference aliases under the old names, so the test body stays as it is. That would keep the old flat surface alive and hide which owner a value belongs to, which defeats the regrouping. Caching a local reference per test would shorten the lines, but the accessors are cheap. Calling them at each use keeps every line self-describing and sits with the neighbouring test files that are being moved the same way.

A few things depend on what the accessors return. They have to hand back references, because the tests assign through them: the prior flag in TearDown and in the plotting test, and the confidence slot. pPriorProbability must still be a raw array for the pointer arithmetic in the plotting test, which saves, zeroes and restores the span from index 1 to nDistGrid. pDistPlot must stay a pointer whose MapY and fYMax the row computation uses. The renamed signal-per-concentration member needs a look. The checks already compare it to static_cast<double>(3.3f), so they hold if the dialog still stores the value it parses as a float. If the member is now a double filled straight from the text "3.3", the expected value would differ.

Some things stay as they are. bRegMaxEnt is still read by bare name here, and ResetDistributionPrior, UnpackModelParams, BuildCommonRadialGrid and RunParametersDialog keep their calls. The fixture helpers Backend(), Win(), BoxText and Dispatch do not change. I should probably confirm that bRegMaxEnt really is still a loose global and was not moved into one of the groups too.

Other test files need the same treatment in step: the continuous-run fixture's solvent and scan setup, the distribution-run tests and the data-set tools tests. The species inclusion flags there move to the name pSpeciesLinked. None of those names appear in this file, but the whole suite has to build together.

No assertion should change meaning. The tests still pin the same behaviour. A negative width is refused with its reason naming peak #1 and leaves the prior off. A Gaussian of area 10 and width 0.4 at 2 S gives 0.001 plus the normalised peak on every grid point, within 1e-5. A file prior interpolates to 1 + s. Turning "Use Prior" off clears the file, and the file source button restores it. The prior's peak touches the top row of the plot, and an all-zero or disabled prior draws nothing. The nonideality values land as entered, and a bottom of 0 is refused with the fitting limits left untouched.